Several File and Tools menu commands still show up as disabled placeholders even though their windows are now wanted: New from Template, Open Project Window, Save/Open as New Project, URL Library and the Object library. Users can't reach these tool windows from the menus or toolbars. They should be registered at start-up and enabled like the URL grabber already is. The tests that check "not yet built" commands stay disabled must stop expecting these to be off, and must keep covering genuinely unbuilt windows.

Today the test file keeps a kNotYetBuilt list of command names whose windows don't exist yet. The comment says each window's issue removes its names from there when it binds them. That list still holds NewfromTemplate1, OpenProjectWindow1, SaveOpenasNewProject1, URLLibrary1 and Object1. RegisterToolWindows only calls RegisterURLGrab, so nothing binds those commands and they stay disabled. The work is to register the project, template, URL library and object library windows from RegisterToolWindows, next to RegisterURLGrab, with one include and one call each as its header comment asks. Once those register at start-up, the five names are bound. Then the list's test would probably fail, because it expects them disabled, so they come out of kNotYetBuilt. Extending the existing registration point is better than wiring the actions elsewhere, since that file is explicitly the one place each new window hooks in.

Two other tests used template commands as examples of unbound items, and those now need new subjects. The disabled-actions check iterates over names including btnNewTemplate. It probably goes live with the template window, so I swap it for btnHomePage, which belongs to NewHomePage1 and is still in the unbuilt list. In the other test file, windowsOfLaterPartsAreDisabled has a "template" row for the New from Template menu path. That row becomes a "home page" row using the New Home Page path. The menu text there needs to match the real menu entry exactly.

The tests should pin down that every remaining name in kNotYetBuilt is disabled at quiet start. They should also pin down that the substitute home page button and menu item are off, so coverage of the unbound case isn't lost. I should also check that each new Register function actually binds the exact command names I'm dropping from the list, including Object1 for the object library.